The completion port's queue and closed flag are protected by a plain standard mutex, and nothing tells the compiler which members that mutex guards or which code must hold it. The timer queue, the waitable objects and the log registry in the platform layer are being brought under compile-time lock checking, and the port should be brought along too. Clang's thread-safety analysis should then flag any access to the port's queue or closed flag made without the lock, while Post, Get and Close behave exactly as they do today.

Port today locks m_mu with std::lock_guard in Post and Close. Get takes a std::unique_lock, waits on m_cv with a ready predicate that reads m_closed and m_queue, pops one packet, unlocks, and then fills in the out-parameters. The other platform files are moving to the annotated wrappers from the project's thread-annotations header, qv::Mutex and qv::MutexLock. The port has to use them as well, or the analysis cannot see its lock. I expect m_mu to become a qv::Mutex in the header, with m_queue and m_closed marked as guarded by it. That header still needs a look.

The awkward part is the condition variable. std::condition_variable only accepts a std::unique_lock<std::mutex>, so I go through lock.Native() for wait and wait_until, as Waitable's Wait and the timer queue already do. The analysis checks a lambda on its own and does not know the wait calls it with the lock held. I therefore annotate the predicate QV_REQUIRES(m_mu) and add a comment saying why. I considered a member function for the predicate, but the lambda keeps the code short. The early unlock becomes lock.Unlock(), so the out-parameters are still written outside the lock.

Behaviour must not change. A timeout still leaves the queue empty, sets *overlapped to nullptr and fails. Close still wakes waiters. A test should pin down these cases. First, Get with a finite timeout on an empty port returns failure and a null overlapped. Second, a Post made before Get is delivered with its bytes, key and overlapped intact. Third, Close unblocks a Get that waits with INFINITE, and any Post after Close returns false. The real check is a Clang build with the thread-safety warnings on, producing no warnings.